Two problems with rendering a MIDI file. First, the silence added after the song is sized only from the release slider's default and any release-slider events in the song. A long release set by a preset or `--param` is ignored, as is any other control that changes the release, so the last notes get cut off. The tail should match the release the voice actually has at the song's end. Second, when `--output -` or `--plot -` is given but standard output was closed at startup, the render quietly writes into /dev/null and reports success. That case should fail with a clear message.

Today `releasePositionOf` starts from `findVoiceControl(ReleaseSlider)->initial` and takes the last Control event on `ReleaseSlider`. It hands that raw slider position to `addReleaseTail`, which treats it as milliseconds. This misses a release chosen through the parameter values (a preset or `--param`). It also guesses how a slider position maps to time, and it assumes no other control touches the release. The render itself never thinks in positions: it starts a voice from the parameter values and applies each control.

I could try to extend the guess by reading the parameter values and mapping them myself. Instead, I'll ask the voice. A new `releaseSecondsOf` will build an `EngineState`, run `startVoiceWith` with the score's sample rate and `parameterValuesOf(options)`, and apply every Control event through `setVoiceControl`. It then reads `releaseSetting`. That way the tail always agrees with the render, however the release was set. I'll allocate the state with `make_unique`, since it is probably too large for the stack. Because `readSong` inserts the command-line controls before computing the tail, those count as well.

`addReleaseTail` will now take seconds, so its declaration and comment change. The other caller, which has no parameters and only needs a tail covering any release, becomes `LongestReleaseSeconds = 5.0` in place of the 5000 ms constant.

For standard output: `openStandardStreams` already puts /dev/null on a closed stream so that no file takes its descriptor. The cost is that "-" then silently means /dev/null. I'll have `openStandardStreams` report through an out-parameter whether output was closed. A check after `parseOptions` will then refuse "-" for `soundPath` or `plotPath`, with messages like "--output is '-', but standard output is closed". That message goes through the existing usage-error path and returns `ExitBadInput`. I'll skip the check for `--list`, which writes no sound or plot. The check reads the parsed options and so has to run after parsing, not inside it.

Tests should cover the following:
- A MIDI render with a preset or `--param` giving a long release produces a tail long enough for it.
- A control set on the command line is reflected in the tail.
- Default settings still give the expected length.
- With stdout closed, `--output -` and `--plot -` each fail with their own message and the bad-input exit status.
- `--list` still succeeds with stdout closed.
- A real file path is unaffected with stdout closed.